The backup benchmark always fills its fixture with pictures that decode, so every run pays for making a thumbnail of each one, whatever it is meant to measure. Only the phone-photos mode should pay that cost. The other modes should time the export without thumbnail work muddying the numbers.

Right now `main` sets the heap policy and hands the arguments, with the browser, largest and phone-photos flags, straight to `ScanBenchBackup::run`. The fixture builder's `make` always uses `smallPicture()` for picture media, so each one is decodable and costs the export a thumbnail. I am changing the builder to use the plain 2048-byte filler by default and a real small picture only when `PARLOWE_BENCH_READABLE_PICTURES` is set. The exporter gains an `isReadable` check, probably so that files a picture reader cannot take are never handed to it.

`make` receives only a folder, and `run` handles the flags in one shared place. So rather than push a new argument through both, I set the environment variable in `main` before `run`, scanning `argv` with `std::strcmp` for the phone-photos flag. That needs `<cstring>`. Setting it before `run` matters because the fixture must be built after it, and a child process would probably inherit it too. The flag can appear at any position. A test should check both sides. With the flag, the pictures decode and thumbnails appear. Without it, the fixture holds filler bytes and no thumbnail is made.